The PulseAudio player and the other platform's player each carry their own copy of the request protocol between callers and the worker thread. That protocol covers posting a request, waiting for it to end, giving up on a worker that is held up, lingering before closing the output, and shutting the worker down. The two copies have already drifted: they order the linger check differently, and one stretches the "alive" mark ahead while the other does not. I want both players to run one implementation, so a fix to the timing or abandonment rules reaches both and can be tested without a sound server.

Today each backend has its own PlayerState holding a mutex, a condition variable, the request counter, path, stopOnly, requestedAt, quit, abandoned, aliveAt, ended and finished. Around those fields, each backend has nearly identical code. WavePlayer::request bumps the generation and notifies. waitEnd returns once ended or abandoned reaches the current generation. Failing that, it abandons the request when now passes the later of requestedAt and aliveAt plus kWorkerBound, or returns false at the caller's limit. The destructor sets quit, waits up to kQuitBound for finished, and then joins or detaches. On the worker side, run() waits for a new generation or for the linger deadline, and markEnded, alive and interrupted follow the same pattern in both.

The copies differ in small ways. In run(), the Pulse worker treats a wait_until that times out as "linger over" and closes the stream. The other worker checks quit first and then compares requested with m_handled. Pulse's alive takes a future time point and keeps the maximum, while the other backend simply stores now. Nothing in the protocol is backend-specific, so I am moving it into one shared type in a header both backends include. Callers and workers will go through its methods: request, waitEnd, next, markEnded, markFinished, alive, interrupted, stale and endWorker.

I could template the worker loop or give a base Worker class a virtual play/close. That would also pull in device handling, which really does differ: Pulse keeps a stream and a main loop, while the other backend keeps a device handle and an event. The cleaner cut is the shared state. The waiting step returns a small result with a kind (Quit, LingerOver or Play), plus gen, path and stopOnly, and each worker decides what to close or play. The Pulse PlayerState inherits from the shared type, because it still needs the timeline and the event counter. The other backend can just alias it. The private request member leaves the header, and the now-unused mutex and condition_variable includes go from the other backend.

I need to keep some behaviours intact. In Pulse, LingerOver must close the stream and must not call markEnded, since no generation was taken. A stopOnly Play still closes the stream and marks the generation ended. In the other backend, LingerOver closes the device and continues. Pulse's waitFor and waitUntil still lock m_state->mutex themselves and call stale inside the wait predicate, so stale has to stay a check that expects the lock to be held, and mutex and changed have to stay reachable. The next step must record m_handled and set aliveAt when it hands out a request, as both loops do today. endWorker must keep the detach path for a worker stuck on a file that never finishes reading.

The other backend's alive() now goes through the shared alive. If the shared version keeps the maximum, a caller there can never move aliveAt backwards. That is harmless, but it is a change I should confirm is intended. Its destructor also probably wants endWorker, which still needs a look.

Because the shared type needs no audio, a test can pin the protocol down directly. next should return Play with the new generation and path. With lingering set and no request before the deadline it should return LingerOver, and after quit it should return Quit. waitEnd should return true after markEnded, return false at its timeout while the worker is alive, and abandon the request once aliveAt plus the bound passes, after which interrupted reports true. endWorker should report a detach when finished is never set.